The UI flow tests do not match the project's formatter. Headers are grouped unevenly, with a blank line splitting the Qt and standard includes. Some calls run past the column limit, and others are wrapped at points the formatter would not pick. Running the formatter over these test files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so future diffs show only real edits.

This test file has drifted from the formatter's output in a few places. At the top, QTemporaryDir and algorithm sit in one group, then a blank line, then QTimer. The formatter wants the system and Qt headers in one sorted block, with algorithm after QTimer. In the fixture, locateButton puts its whole ui->find call with the lambda on one line, and that line is longer than the column limit, so the lambda needs to move to its own continuation line.

There are two other spots. In the server-error test and in the new-rider test, the pumpUntil calls are split after the lambda or after the opening parenthesis. The formatter's choice is to break right after EXPECT_TRUE( or ASSERT_TRUE( and keep the pumpUntil call, its lambda and kWaitMs together on the next line. I could hand-wrap these differently or add format-off markers, but the point is to make the formatter a no-op on this file. So the right fix is simply to accept its output rather than argue with it.

The same drift probably exists in other test files. The static-download retry suite's INSTANTIATE_TEST_SUITE_P value list, for example, needs the same reflow, so I plan to run the formatter across the test tree and not only here. Every edit is whitespace or include order. No condition, wait time, request name or expectation changes, and moving algorithm within the same block should not affect compilation. The check that matters is that the formatter leaves these files untouched afterwards. The existing suites should also still build and pass unchanged, since nothing they assert has moved.